Running clang-format over the format selector test reflows the QTest data tables in selectors_data and formsDifferOnlyInHlsParts_data. The hand-aligned rows and the long raw-string selectors become hard to read. The formatter should leave these data tables exactly as written, while the rest of the file stays formatted.

Both data functions build their tables by hand. In selectors_data, each newRow chain puts its name on one line and the streamed values on the lines after, and the expected yt-dlp selector strings are long raw literals. selectors_data also holds columns for hls, maxHeight and selector. clang-format knows nothing about this layout. It re-wraps the << chains and breaks or joins the rows by column limit, so each case stops reading as a row of a table. I could tune the project's .clang-format, for example the column limit or how operators break. That would change formatting for the whole codebase just to serve a few test tables. So I will fence the body of each data function with clang-format off and on comments. The test functions that consume the data stay under the formatter.

Nothing else needs to change. This only affects formatting, not behaviour, so the tests should pass exactly as before. Every off marker needs a matching on marker inside the same function. I'll also check that a clang-format run now leaves the two tables untouched.